The test that checks the numbers calculators can be reached from the menus and the side bars spells out the raw object names of menu items, forms and side bars as string literals, like "mnuDFrac", "Form10", "frmBinary" and "Fraction". These names mean nothing to a reader. They are repeated across many test files, so a typo or a rename shows up only as a confusing failure. The test should refer to each calculator's menu item, form and side bar through the shared named definitions the other tests use. Its rows and expected captions and positions stay as they are.

Today the data functions in this test build their rows from bare literals. The menu-item table pairs names like "mnuDFrac", "mnuFract", "mnuBinary", "mnuPrime", "mnuFract009" and "mnuDudd" with form names "Form10", "Form11", "frmBinary", "frmPrime", "Form15" and "PercX". It also has a caption and a left position, 2400 for most and 2550 for Percentages. The side-bar table repeats "Fraction" and "Computer" as bar names next to the same form literals. The same strings appear in the binary and decimal-to-fraction tests and in the big shell menu table. Nothing ties them together, and names like "mnuDudd" or "Form15" say nothing about which calculator they mean.

The other test files are moving to named constants from per-area headers. They use Binary::menuItem, Binary::form and DecimalToFraction::form from numbers/forms.h, and probably Percentages and the side-bar names from shell/forms.h. I'll do the same here. I'll include both headers and swap each literal for its constant: DecimalToFraction, FractionToDecimal, Binary, Prime and FractionArithmetic for the numbers forms, Percentages for the shell one, and SideBars::fractions and SideBars::computer for the bars.

I keep the captions and entry labels as literals on purpose. "Fractions to Decimal" against the menu text "Fraction to Decimal", and "Number To Binary Conversion", are what the user sees, and the test exists to check them. Hiding them behind the same constants the code uses would make the test agree with itself. The 2400 and 2550 positions stay literal for the same reason. The row names stay unchanged so the test output reads the same.

One thing to watch is the column types. The columns are declared QString, and the constants are probably const char*, as the QString(Binary::form) wrapping elsewhere suggests. Streaming them into a QString column should convert the same way the literals did, but I'll confirm each constant exists under the name I use and holds the same string as the literal it replaces. Then every row checks exactly what it did before. The test should still pin down that each menu item opens its form with the expected caption and left position, and that each side-bar entry opens its calculator.